The open and save dialogs for SQL text files build their own file dialog by hand: the title, the name filters, a non-native dialog, the "SQL" default suffix, and on save a refusal for read-only files and a replace prompt that defaults to No. Other import screens need the same behaviour, and separate copies of it drift apart. SQL text files should use the suite's common open/save behaviour so every file prompt looks and acts the same. The titles, the three filters (SQL, text, all files) and the default suffix must stay as they are.

Today a local `ask` helper sets `DontUseNativeDialog` and the name filters on a `QFileDialog`, then runs it modally through `Dialogs::execModal`. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. `askOpen` uses `ExistingFile` and `AcceptOpen`. `askSave` uses `AnyFile` and suffix "SQL", turns off Qt's own overwrite confirmation, and preselects `defaultFileName`. After the dialog closes it does its own checks with `QFileInfo`. An existing read-only file gets the message "%1 is read-only. Choose another file." and an empty result. An existing writable file gets the "already exists" Yes/No box with No as the default.

None of this is specific to SQL text. It is a general open/save policy, and it is what I want other import dialogs to share. So I am moving it behind `PcFileDialog::askOpen` and `PcFileDialog::askSave`. Each takes an owner and a small descriptor of title, filters and default suffix. `askSave` also takes the default file name. The open call passes an empty suffix. I am also changing the file-scope `QStringList` into a `filters()` function, which avoids a non-trivial static and makes it easy to build the descriptor inline.

I still need to check that `PcFileDialog` really keeps everything this file relies on. That means the non-native dialog, modal execution through `Dialogs`, the existing-file mode for open, and the default suffix being applied. On save it must also keep the read-only refusal and the replace prompt defaulting to No, and return an empty string on cancel, on refusal, and on a "No" answer. If any of these differ, the behaviour users see changes quietly. Once the move is done, this file no longer needs the `QFileDialog`, `QFileInfo` or `platform/Dialogs.h` includes. `read` and the writing code stay as they are.

Tests should check that the SQL prompts pass the same two titles, the three filters in the same order, and "SQL" as the suffix on save only. They should also cover the save path: cancel returns empty, a read-only existing file is refused with a message, an existing file returns the path only after Yes, and a new file returns the path with no prompt.